The main window still carries a start-up "skip" flag, SKIP_FLG. While it is set, the options window's and the chart's handlers return at once. The flag is public state that tests set, toggle and assert on, which makes them brittle. The handlers should behave correctly without it, and tests should no longer depend on it.

The comment on SKIP_FLG in TQuillfer1 says it marks that the window is being created, so the options window's and the chart's handlers return at once. It starts true. The tests treat it as something they must manage. The start-up, add, save and equation-tree tests assert that it ends up false. The print helper StartShift even sets it to true around Edit1->setText and then clears it, so that a handler does not run. That is a guard flag that leaks into the interface. The cleaner fix is to drop the member and let the handlers get their guarding some other way, probably by connecting signals only once construction is done. The alternative would be to keep the flag and hide it, but that leaves the same reentrancy trick in place.

Every reference has to go along with the member. That means the EXPECT_FALSE checks in these tests and the set-and-clear in StartShift. Any production code that reads or writes the flag also still needs a look. The tests should still pin down the behaviour the flag used to protect. The first run should open an unsaved "First Equation" with its image. Setting Edit1 in StartShift should not set off unwanted side effects. Refill and tree clicks should still leave NEEDSAVE_FLG false.